The row and value types (Value, Row, Delta, DataPacket) and the valueToText helper are shared by the database layer, the providers and the RPC side. Their namespace, though, still ties them to the database code. In some test files they reach unqualified through the enclosing namespace, and in others they are written as db::. The wanted outcome is that these types are referred to as data-layer types under one consistent data:: qualification everywhere. That way the tests read the same, and the types no longer suggest they belong to the database wrapper. Behaviour must not change.

In this test for the attachment pool, the helpers attachmentId and otherAttachments call valueToText with no qualifier. The test body also declares std::vector<Row> buffers for fetchRows and calls valueToText on results from SqlTransaction::run. These names probably resolve now because the test sits inside, or pulls in, the same namespace as SqlConnection and SqlDataSet. Other tests spell the same things db::Value, db::Row and db::valueToText.

The need comes from moving the value and row types out into their own data namespace, separate from the database wrapper. Once that happens, the bare Row and valueToText here stop resolving. The other test files show the same move, with db::Value becoming data::Value, db::Row becoming data::Row, and Delta and DataPacket gaining a data:: prefix. I could add a using-declaration at the top of this file. One of the sibling files already does that for Value. But writing data:: at each use is short here, and it makes clear that only the value types moved, while SqlDataSet, SqlConnection and SqlTransaction stay where they are. A blanket using-directive would hide exactly that distinction, so I'll qualify each use.

The edge cases are purely about name lookup. The row type that fetchRows fills and that tra.run(...).rows holds has to be data::Row, or the vectors won't match the API. valueToText on an element of such a row has to find data::valueToText. Argument-dependent lookup would probably find it anyway once Value lives in data, but explicit qualification avoids depending on that. Any other file still naming db::Value, db::Row, Delta or DataPacket bare needs a look. That includes the provider tests and the library tests, and probably non-test sources too.

The test's assertions and structure stay the same. Connections share idle attachments. A cursor that is partway through keeps its attachment until it has been fully read. A transaction keeps one attachment across all of its statements. So the check is that the suite builds and these expectations still pass without modification.